When Old.txt, the file of stored (retired) horses, is damaged, the farm itself can now still be played. Opening the exhibition screen, though, gives the player no clear account of the problem. It should refuse to open, tell the player which file and line is wrong and why, and return them to where they were. It should leave the file alone so the player can repair it.

Right now OldForm::Activate hides the title form and calls LoadStoredHorses. Its comment says a missing file keeps the previously read list. The farm-loading side has changed so that Old.txt and History.txt no longer block play. So the exhibition is the first place where a broken Old.txt actually matters, and it must say so when it is used. I check up front with OldFileProblem, before hiding the title. If it reports an error, I notify the player with an "exhibition cannot open" line, then the place, then the message. After that I call ClickCancel and return, so the screen never opens half-filled. Nothing writes to the file.

For the place text I use the shared PlaceOf rather than rebuilding the "%1 の %2 行目" formatting again. PlaceOf returns the bare file name when the line is 0 or less. A test should cover three things. A malformed Old.txt gives a notification naming the file and line, the title stays visible, and the file is unchanged. A missing Old.txt opens the form as before.